Script strings can grow without bound today: a movie that keeps building ever-longer text can exhaust process memory and take the whole player down with it. String creation should be held to the same script memory budget as objects, so that runaway scripts are stopped while the player keeps running.

Right now ScriptString::Make always allocates and hands back a string with one reference held, however long the text is. Nothing accounts for the bytes it holds. Object allocation in the runtime is being charged against ScriptHeap, and the interpreter is gaining a heap-overrun check. Strings are the obvious way to blow past that budget, so they need to be counted too. I will make Make refuse text longer than ScriptHeap::AllowString permits, returning nullptr. The constructor charges sizeof(ScriptString) plus the text length, and the destructor releases the same amount. Because the text never changes, Bytes() gives matching numbers on both sides.

Returning nullptr changes the contract, so every caller of Make probably needs a look for null handling. A test should check that an over-long string yields nullptr and charges nothing. It should also check that creating and then fully releasing a string leaves the heap total where it started.